In the MPR view's bottom bar, the Cancel and Reset buttons can only be clicked with the mouse. They deliberately never take focus, so that keys keep going to the image panes. The slab-thickness spin box also cannot be reached from the keyboard. Keyboard users need a way to cancel loading, reset the view and jump to the slab setting without breaking the panes' key handling.

Right now `m_pCancel` and `m_pReset` are created with plain "Cancel" and "Reset" labels and set to `Qt::NoFocus`. A comment explains that the keys stay with the panes and the buttons are for the mouse. The "Slab:" label is a bare QLabel with no buddy, so there is no keyboard route to `m_pSlab`. I don't want to give the buttons focus, because then Tab and arrow keys would be caught by the bar instead of the panes. Mnemonics avoid that: Qt fires an Alt+letter shortcut on a NoFocus push button, and it never moves focus there. So I'll label them "&Cancel" and "&Reset". For the slab I'll use "S&lab:" and call `setBuddy(m_pSlab)`, so Alt+L moves focus into the spin box, which keeps its default focus policy.

I'm picking L rather than S for the slab label. My guess is that Alt+S would be more likely to clash. C, R and L still need checking against other accelerators in this window, including any menu mnemonics in the main frame. The existing comment should be reworded to say the buttons are reached by their mnemonics. A test should check three things: Alt+C cancels loading, Alt+R resets the view and Alt+L focuses the slab spin box. It should also confirm that pane key handling is unchanged while the buttons stay unfocusable.